The engine's command queue is capped only by the number of waiting commands. A handful of very large requests can therefore pile up while the render thread is busy and hold a great deal of memory. Queued requests should also be limited by how much data they carry. A request that would exceed that limit should be refused with a warning. Smaller requests should still be accepted, and once the queue drains, large requests should be accepted again.

Today queueCommand refuses a request with -1 and a Warning only when sMyQueue already holds kMaxQueuedCommands (500) entries. Nothing looks at how big each QiArgRetVal is, so 500 requests carrying megabytes each are all kept. I want a second bound, in bytes. I'll estimate each request's cost as the sizes of its keys and values plus a fixed per-entry overhead for the map, and store that on the QigCommand. I'll keep a running total under sMyMx: add it on push, subtract it when mainLoop pops the command. Recording the cost on the command is better than re-measuring the request at pop time, because then the subtraction always matches what was added. Both clears in ~MtCore must reset the total. A byte refusal gets its own warning so it is not confused with the count limit.

The test holds the renderer mid-frame and queues requests whose value is one eighth of kMaxQueuedBytes. Seven should fit. An eighth fails because the keys and entry overhead push it past the bound, since the check is strictly greater-than. A small request must still fit after that. After draining, the render count must equal everything accepted, a large request must run again, and the new warning text must appear in the captured output.